When a worksheet is read from an .xlsx file, its column breaks and the page order of its page setup stay as kept text, so the engine never sees them. Kept elements and page-setup attributes that name other parts of the package (relationship ids) or the workbook's differential formats (dxfIds) also travel with the sheet when it moves to another workbook, where they point at nothing. Column breaks and page order should load into the model and save back as they were read. Such references should stay behind on a move.

Today a RawElement carries only its order and its XML, and SheetPassthrough keeps everything unmodelled on <pageSetup> in one string, page_setup_attributes. That string holds pageOrder and any r:id to the printer settings part. A <colBreaks> element is stored whole in `elements`, so Sheet::column_breaks stays empty after a load. I want the reader to put each <brk> into the model, keeping only ids from 1 up to below the column limit, with column id + 1 starting a page. It should also record the same set in column_breaks_read. The writer then keeps the file's own <colBreaks> spelling while the model still equals that set, and writes from the model once it differs. For pageSetup, pageOrder should go into the model only when it is downThenOver or overThenDown. Relationship references go into page_setup_references. To keep the attributes in the order they were written, I record a slot for each: how many carried attributes came before it, with -1 meaning none was read.

For moves between workbooks, I'd rather flag each element once at read time than have the engine inspect XML. The engine is supposed to only copy these elements, and this keeps it that way. The reader can set refers_to_parts when the kept text contains ":id=\"" or "dxfId=\"". That test is conservative and may also flag some elements that don't need it. The engine's move code still has to drop flagged elements and page_setup_references, and I need to look at where it does that. Tests should check four things: unchanged column breaks round-trip as written, edited breaks are rewritten, pageSetup attribute order is preserved, and a moved sheet leaves its r:id references behind.